When I press Cancel while a row write, a delete or an undo is running, the database sometimes has already committed the change. The cancel has no effect then, but the app says nothing about it. The change stays in place silently, so I believe I cancelled it when I did not. When a cancel comes too late, the app should keep the change and tell me plainly that it was already written, deleted or undone.

Right now the model sends every database call through runDatabaseCall. That function returns void and passes the call to the DatabaseWait hook, and the hook returns void too. There are only three outcomes: the call succeeds, its failure is thrown, or background::Cancelled is thrown, and on that last one commitPendingRow, deleteRows and undo emit rowRejected with the cancelled text. There is no third outcome for "the user pressed Cancel but the call had already committed". The wait in DataGrid uses WhenGivenUp::FinishFirst. Probably that is the case where runBeside finds the work already done and treats it as success, so the cancel is dropped.

I'll make DatabaseWait and runDatabaseCall return bool, true meaning the Cancel came after the commit. An exception is the wrong tool here, because it would send these callers into their failure paths even though the change really happened and the snapshot, undo history and views must all be updated as normal. With a return value, each caller completes its usual success path and only afterwards emits a new cancelCameTooLate signal. The signal carries a message for writes, one for deletes and one for undos. Without a wait set, runDatabaseCall runs the call directly and returns false.

In undo, the step can make more than one database call through undoLast's callback, so I will OR the flags together so that a late cancel on any call is reported. DataGrid passes a flag pointer to runBeside; that overload needs checking. It also connects the signal to msgbox::show. A test should press Cancel just as a call commits and check that the change remains and exactly one message box appears.